The two message-box tests, one for a long web address and one for a long file path, each copy the same setup. Each one clears the message-box handler, installs the GUI box and schedules a timer that finds the box and its text label. It reads what the label shows, clicks OK, checks the return value and restores the handler. Any fix to that routine has to be made twice, and a third test of this kind would copy it again. The tests should share one way of showing text in a box and reporting what its label held, leaving each test with only its own checks.

Both tests under MessageBox follow the same pattern. Each saves the handler with SetMessageBoxHandler({}) and calls InstallGuiMessageBox. Each queues a QTimer::singleShot(0, ...) that finds the active modal QMessageBox, locates the label named qt_msgbox_label, records its minimumSizeHint().width() as the widest unbreakable piece along with its width(), and clicks Ok. Then each checks that ZarMessageBox returns IDOK and restores the previous handler. The path test also records label->text(). Apart from that, only the text and the final expectations differ between the two, so the shared part belongs in one helper.

I'll put a small struct in an anonymous namespace to hold what the label showed: its text, the longest unbreakable width, and the label width. Longest starts at -1 and width at 0, as the local variables do now, so a box that never appears still fails the EXPECT_GT(longest, 0) check. A free function then takes the text, runs the whole show-and-dismiss sequence, and returns the struct. It always captures text as well, even though the address test doesn't use it. That keeps the helper uniform and costs nothing.

One thing needs care. ASSERT_NE inside the timer lambda returns only from the lambda, not from the test, and that is already true today. If the box or label is missing, the lambda exits before clicking, so the modal loop would probably not return on its own. Moving the code into a helper doesn't change that. I'm keeping the behaviour identical rather than adding a fallback, because this is meant to be a pure refactor. The lambda also captures the struct by reference and fills it in one aggregate assignment, which works because the struct has default member initialisers and is still an aggregate in C++14 and later. The EXPECT_EQ on IDOK and the handler restore move into the helper, so every caller still gets them.

I considered a gtest fixture with SetUp and TearDown to handle the handler swap. But the timer and the label lookup are the real duplication, and a plain function returning a value lets each test read as "show this, then check that". A fixture would also need a TEST_F rename, which changes the test names. I'm keeping TEST(MessageBox, ...) so the test identities stay the same.

After the change, the address test builds its text from the "No web browser could be started" prefix plus the long BLAST address and checks that shown.longest is greater than 0 and no greater than shown.width. The path test checks that shown.text equals the input exactly, contains no U+200B, and meets the same width bounds, keeping its "the path runs past the box" message. The earlier test in the file that checks which window owns the box has its own setup. I'll leave it alone unless it fits the helper cleanly, and it probably doesn't, since it inspects the parent window rather than the label.

No behaviour outside the tests changes, so nothing else needs to be touched. The tests should still pin down what they did before. A long unbroken address must wrap within the label's width. A path must appear verbatim, with no zero-width spaces inserted, and still fit. The helper itself only needs to keep reporting the label's text, minimum-size-hint width and actual width accurately.